The main window of the font editor ignores files dragged onto it. Today the only ways to open a font are the Open command or naming the file on the command line. Users expect to drop a .fnt file from their file manager onto the window and have it open exactly as if they had chosen it through Open, with the status bar, glyph count and image updated, and with the same error report if the file cannot be read. Drags carrying anything other than a single local font file, such as pictures, several files, remote links or plain text, should be refused.

Right now TMainForm opens fonts only through the Open command and through OpenFontFile, which the command-line path already uses. OpenFontFile sets the status panel to the file name and reports read failures through the dialogs object. That is the behaviour a drop should have. The window never calls setAcceptDrops, so Qt does not deliver drag events to it, and nothing in the form handles them.

The plan is to turn on drops in the constructor and override dragEnterEvent and dropEvent, sending an accepted drop straight to OpenFontFile. Reusing that entry point gets the status update, model reload, image refresh and error handling for free, and keeps Open and drop from drifting apart. I want one helper in the anonymous namespace to decide whether the mime data counts as "one local font file". Both handlers call it, so the drag-enter decision and the drop decision cannot disagree. The helper returns the path, or an empty string when the drag is refused.

Edge cases. The mime data may be null or have no URLs, for example plain text. There may be more than one URL. The URL may not be a local file. The local file may not end in ".fnt", and I compare case-insensitively so that "FONT.FNT" from older systems still counts. I check only the extension and not whether the file exists. A missing file should be accepted and then fail inside OpenFontFile, so the user sees the same error box as a failed Open instead of a silently refused drag. dropEvent checks again and returns without accepting if the helper gives nothing back, in case a drop arrives without a matching enter. The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData. The source needs the matching includes plus QUrl.

The test drives this through the window itself. A small DragAndDrop helper builds a QDragEnterEvent at the window's centre and sends it. If the enter is refused it reports false. If it is accepted, it sends a QDropEvent and reports true. The test checks the following:

- acceptDrops() is on.
- Dropping name1.fnt sets the status panel to "name1.fnt", loads 63 characters into the model and gives a non-empty bitmap.
- A pcx file, two font files, an https URL and plain text are each refused at drag-enter.
- After those refused drags the status panel still reads "name1.fnt".
- Dropping a missing .fnt path is accepted, produces exactly one recorded error, and leaves the status panel unchanged.

The test file needs QMimeData and QUrl included.